The redraw benchmark for the graph windows measures only the model computation. For an EQ with 16 bands and a 4-way crossover, it times the curves, sums, markers and clipped segments, but not the work of drawing them into the window and painting it. Its pass/fail target of a full redraw under 4 ms therefore says little about whether a drag keeps up with the mouse at 60 frames per second. The benchmark should time what a user actually waits for: both real windows recomputed, drawn and painted. It should judge the target against those figures, and still report the computation-only numbers next to them.

Today the program builds an EqModel with 16 bands and a crossover GraphModel over a GraphRowTable. It times a full EQ recompute, a one-band EQ update and a full crossover recompute, and prints the median and max of each. It exits 0 only if both full-recompute medians are under kTargetMs. Nothing in it touches a widget, so QPainter, the window's pictures and the final blit are all outside the measurement. That is the part most likely to dominate a redraw, and it is the part the target is really about.

The windows now live under designer/graph (TEQGrp_Form and TGrp_form through gfm_windows). They hold their own models, as the tests that read eq->model() and graph->model() show, so I can drive the real windows directly. I need a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs headless on a build machine. For painting I use QWidget::render into a QImage that I keep across runs and reallocate only when the size changes, the way a backing store is reused. Allocating a fresh image each run would add a cost the screen does not have. I read one pixel from the result and fold it into sink, so the work cannot be optimised away.

For the EQ window I call init_bands with eq_geometry::max_bands, then copy each band's limits and then its bandwidth, freq and gain through the setters with redraw false. The bounds go first so the values are not clamped against defaults. The worst case also draws every band's own curve, so I press and release the show button (kEqShowButton) with a mouse event at the centre of its rect while no band is selected. I then check that band 0's show flag is set and bail out with exit code 1 if it is not, rather than time a lighter case silently. Each timed run toggles set_symm on the run's parity and calls recalc_all before painting. That way every run really recomputes, and no cache left by the previous run can short-circuit it.

For the crossover window I need a DesignContext whose parameter_table mirrors the benchmark's rows (value, min, max). I pass it through shell_objects_s, the same way the module window now hands objects to graphs. I create the window with make_graph_window for graph_type::crossover_4 and init_graph with a 600×400 layout, axes and colours. A non-empty error string means setup failed, so I exit 1. I bind every curve's slot rows with set_para_idx. Each run changes row 1's value within the range -10 to 9 and calls para_changed on curve 0's kOuterLevelSlot before painting, so a drag on one slot is what gets timed.

The exit status should now judge the two window figures against kTargetMs, not the computation alone. The computation-only lines stay printed so a regression can be placed in either the model or the drawing. The header comment has to say what is now measured and why 4 ms matters for a drag at 60 frames per second.

Edge cases: exit code 1 stays for broken setup, separate from 2 for a missed target. The sampled pixel coordinates must lie inside both 600×400 windows. What I want this to pin down is that a full EQ redraw with all curves shown, and a crossover slot change, each stay under the target on the offscreen platform.